When the main window's transmit queue is full (a busy machine where the worker has not yet written), the service windows keep going as if every request went out. The ping window counts a ping that never left. The error-log window waits for answers that cannot come. The calibration and system-setup windows give no hint that their switches or identity never reached the unit. A frame the queue refuses should be reported at once, in terms the user understands, and no window should act on a send that did not happen. Tests should hold each window to this.

Today the senders the service windows use are fire-and-forget. TPingForm's Send and TCalibrationForm's Sender are functions returning void. TRunTimeErrorForm::Send calls MainForm->SendRequest and ignores the outcome. So when the queue refuses a frame, nothing upstream learns of it. The ping form stores LastPing, sets PingWaiting and bumps PingsSent. The error-log form sets countAwaited_ or awaitedEntry_ and waits for an answer that never comes. The main window's SendFrame and SendRequest probably report refusal already, because the other windows are meant to use that result; I still need to check their signatures.

The fix is to make the senders return bool and let each window act on it where it sends. In the ping form I build the request into a local buffer and copy it into LastPing only when Send succeeds. On refusal I log "PING_REQ not sent: transmit queue full" with the usual second:msec stamp and return, so nothing is awaited or counted. The timer's next tick then tries again. In the error-log form, Send takes a description of what is being sent. On refusal it writes a line ending in "not sent: transmit queue full" and returns false. FormActivate sets countAwaited_ from that result, so a count answer that arrives anyway starts no reads. RequestEntry sets awaitedEntry_ to 0 on refusal, which ends the read the same way a lost answer does, except that the user is told why. The reset and reboot buttons pass a description as well.

I could have kept void senders and had the windows poll the queue's state before sending, but that check races with the worker. Only the enqueue itself knows whether the frame went in. Returning the result keeps the check and the send as a single step.

Other things have to follow. The Sender typedef and every lambda that implements it now return bool. That includes the test sinks in this file and in the calibration test's Window fixture, which must return true so existing tests behave as before. The calibration and system-setup windows need to show a dialog when their switches or identity are refused. The identity upload message must also say that nothing was stored. The flash compare in the FIA unit should record in its status memo why no serial number was obtained. The CAN monitor selector belongs to the same effort, and it keeps showing the unit's actual choice after a refused change.

For testing I need a way to fill the queue. A MainRig helper can push BOX_STATUS_REQ until usb()->QueueFull() reports full, imitating a worker that is not writing. The test then runs a table of cases, each on a fresh connected rig with its sent frames and dialogs cleared. The cases check:
- two refused timer pings give two log lines and PingsSent stays 0, and after draining, one tick sends exactly one PING_REQ;
- each calibration and system-setup message appears exactly once, with the identity-on-activate message checked after deliverPosted;
- the refused count request leaves the memo holding only its line, and a later count answer sends nothing;
- a refused entry request ends the memo with the entry line;
- the FIA status memo mentions that the serial number was not asked for.

Edge cases are the refused count answer arriving anyway, and the first ping tick after the queue drains sending exactly once. The test should pin down both.